The simulated 64 × 64 pressure mat keeps its own clock. It starts its scene at frame zero whenever capture starts, so when several simulated devices run together (plate stub, bulk device, force plate emulator), each one shows a different moment of the patient. The mat should follow the patient clock that the other simulated devices share, and pick up a new act when the engine starts a run. It should also match the real mat more closely: an 8 mm pitch, and each row sent from its right edge to its left. Without this, multi-device recordings from the simulation do not line up, and the simulated byte order differs from the hardware's.

Today the device builds a fresh scene with makeScene on every kStart and records start_ from the steady clock. produceDueFrames counts frames from that start: due is the elapsed time multiplied by parameters_.frequency, plus one. The read wait computes the next frame's moment from start_. So the frame index always starts at zero when capture starts, and nothing ties it to the other simulated devices. The plate stub, the bulk device and the force plate emulator are all moving to a shared patient object driven by a common patient clock (patientSeconds, patientMoment). This device is the one left on its own timeline, and that is why their recordings drift apart.

I will hold a SimulatedPatient in place of the scene. On kStart I keep the existing patient when its frequency matches parameters_.frequency and build a new one only when there is none or it does not. Then I call restart(now) and set both firstFrame_ and nextFrame_ to indexAt(now). Frames now carry the patient's own index and no longer begin at zero. In produceDueFrames, due becomes indexAt(now) + 1. When refresh() reports a new act, meaning the engine started a run, I jump firstFrame_ and nextFrame_ to the current index. The device then shows the new act from its present moment and does not replay everything from the act's origin. The read wait uses patientMoment(timeOf(nextFrame_)), which keeps the sleep on the shared clock. Recreating the patient on every start, as the old code did with the scene, would throw away that shared timeline, so reusing it is the better choice.

Because indices no longer start at zero, the trigger pre-buffer needs a new lower bound. It used max(0, nextFrame_ − triggerBuffer). Now it must use firstFrame_, or else it would append frames from before this capture or act began. That matters most when the trigger fires within the first triggerBuffer frames.

I will pull the frame lookup into a modelFrame helper. It returns an empty frame when there is no valid patient, which keeps the old fallback. appendFrame resizes it to kFrameSize with zeros, the same all-zero frame as before. When patient_ is null, due falls back to nextFrame_, so no frames are produced. The wait path calls patient_->timeOf without a null check. That is probably fine, because kStart always creates the patient before running_ is set, but I still need to confirm that the read path cannot get there before a start.

For the hardware match, geometry() changes to a pitch of 8.0 by 8.0. appendFrame mirrors each row: model column c goes to position kSide − 1 − c within its row. The frame marker is written to byte 0 after the mirroring, as before, so the marker position stays the same. Any consumer or decoder that assumed left-to-right order, or a 7.5 mm pitch for this device, needs a look. The force plate emulator still uses a 7.5 mm mat as its fallback, so it is not affected.

Tests should check four things. First, with trigger disabled, the bytes of a frame are the row-mirrored model frame, with the marker at byte 0. Second, two devices, or this device and another simulated device, report the same patient frame index at the same patient time. Third, a second kStart with the same frequency continues the patient's timeline and does not reset it to zero. Fourth, with trigger enabled, the pre-trigger buffer never contains frames before firstFrame_, including after a new act resets it.